When kvoexp starts with its standard descriptors closed, a run should still import every scene and keep the log free of warnings. The depfile and the run report should also never be left truncated or half-written after a failed write.

WriteDepfile builds the depfile text, then opens the path with std::ofstream using trunc and writes into it directly. WriteRunReport does the same with fopen "wb". If the write fails partway, the old file is already gone and a partial one is left behind. If descriptors 0–2 start closed, a file or pipe the host opens can take those numbers, and writes meant for standard output or error end up in the wrong place. I plan to reopen any closed standard descriptor first thing in main and exit with kExitFailed if that fails. I also want one shared replace helper, probably a temporary file plus rename, used for both outputs.

"-" for the report still goes to stdout with fwrite and fflush. The depfile message should stay "cannot write the depfile <path>: <cause>", so I need to check that the helper's error begins with the path. The test should close 0 and 2, then all three, and check the exit code, that no scene in the report is not_imported, and that no "kvoexp: warning" appears in the log.